Converting a big table of rows runs on one thread. Large tables should be converted on two threads, but the MeCab reading service can be used by only one caller at a time. Loading its dictionaries again for a second thread costs tens of milliseconds and memory. A second thread needs a reader that gives identical readings while sharing what is already loaded.

Today the MecabReadingService owns one Tagger: a unique_ptr to the MeCab model, plus a tagger and a lattice. It is documented as not thread-safe, one caller at a time. The conversion pass is to split large tables across two threads, and each thread needs its own reader. Building a second service from scratch would open the model and dictionaries again, which is the slow part. MeCab's model can make taggers for several threads, so I hold the model in a shared_ptr. A sibling service then gets a fresh tagger and lattice on the same model.

I add a virtual NewForAnotherThread to ReadingService that returns null by default, so callers fall back to one thread. The MeCab override returns null when IsAvailable fails or the tagger or lattice cannot be made. The sibling also copies uses_user_dictionary_ and is marked as already tried. The header comment describes this.

A test should read the same texts on both services at once, guesses included, and compare the results. When the dictionary is missing, the call must return null.